The File menu is untidy once a score is open. MusicXML export appears twice: as its own item and again under the Export submenu. The Export submenu's access key sits on the "x" rather than the "E", and "Import ABC" is keyed on "A" rather than "I". MusicXML export also opens its save dialog in the last folder with no name filled in, while the other exports propose the score's own name. Finally, the new-score dialog should describe the tempo in the user's chosen note terms, American or British. Tidy all of this so the menu reads consistently.

Today `rebuildFileMenu` adds the MusicXML import item and then, if there is a child score window, adds a separate "Export MusicXML" action wired to `exportMusicXml` before calling `buildExportMenu`. That duplicates the Export submenu, which is meant to hold every format the score can be written as. I'll drop the standalone export item and keep only `if (m_child) buildExportMenu();`. MusicXML probably already appears among the submenu's `add` entries, but I still need to check that before removing the standalone item. The submenu's entries reach the score window's actions. In `ScoreWindow::buildActions`, actions with `Menu::None` are currently bare QActions that hold state and run nothing. That needs the companion change: hoist the `run` lambda and connect it for those actions too, so triggering one from File > Export actually executes the command.

In `exportMusicXml` the save dialog gets only `m_history.lastFolder()`. I'll build a proposed path from the last folder joined with the stem of `m_child->controller().state().FileName` plus ".musicxml", matching the other exports. There is an edge case. If the score has never been saved, `FileName` may be empty, and the stem is then empty too. The proposal would be a bare ".musicxml" in that folder, which is ugly but harmless since the user can type a name. I should check what `FileName` holds for a new score.

The mnemonics change to "&Import ABC" and "&Export". I need to make sure "I" and "E" don't now collide with another File menu entry, such as the MusicXML import caption from `msg::MenuImportMusicXml`, whose own access key I should look at. The `setObjectName` values stay the same, so tests that find actions by name keep working. `chooseNewScore` gains a call to `dialog.setAmericanTerms(m_settings.americanTerms(m_file.context()))` right after the dialog is built. The dialog side sets the tempo tooltip to say quarter notes or crotchets.

Tests should pin several things. With a score open, the File menu has no separate MusicXML export item, and the export menu (object name "exportMenu") carries the "&Export" caption. Triggering a `Menu::None` score action actually executes its command. The MusicXML save dialog receives a path ending in the score's stem plus ".musicxml" in the last folder. The new-score tempo tooltip follows the American-terms setting.